When a program has to wait for a service it cannot run without, such as the conmon server or the local Aurel device, it either blocks silently or logs on every retry. A long wait should say why at once, then remind at a modest interval so the log stays readable.

Today each wait reports in its own way. The conmon connect loop prints "Conmon connect not accepted" on every failed attempt and pauses a second between tries. The Aurel device open retries its queries with no message at all. I want one small shared helper in this util header that several programs can use. A util_WaitReport record holds whether the current wait has printed yet and when it last did. util_WaitReportPrint prints the line at once on the first report. After that it prints only when UTIL_WAIT_REPORT_SECONDS have passed since the last print, flushes stdout, and returns whether it printed. util_WaitReportEnd clears the printed flag, so a later wait reports straight away.

A zeroed struct must count as a fresh wait, so the struct can sit inside the context structs without any init call. Callers can read printed to log a recovery line such as "Local Aurel device answered" only when a wait was actually reported. I chose a format plus varargs with the printf attribute over a prebuilt string, so callers stay simple and the compiler checks their formats. Null arguments, or a failure of aud_utime_now, mean nothing is printed. A test should pin down four things: the first call prints, a call inside the interval does not, a call at exactly the interval prints again, and printing resumes at once after End.